Two places check whether a file name is too long for the file system, and they disagree. The OCR worker asks the destination folder's file system for its real name limit before it saves the PDF. The conversion pre-check uses a hard-coded 255 bytes. A name can pass one check and fail the other, so a conversion can be refused or fail late. Both should apply the same limit.

Today the OCR worker has its own helper, longestFileName. It calls ::pathconf with _PC_NAME_MAX on the encoded folder path and falls back to NAME_MAX when the result is not positive. The worker compares the encoded byte length of the destination's file name against that value and raises a clear error before saving. Meanwhile ConversionTask::ConversionObstacle compares each worker path's file name against kMaxNameBytes, a constant of 255 whose comment assumes every Linux file system the worker may write to allows that much. The two rules drift apart on file systems with a smaller limit. I want one shared platform header that the worker and the task both include. It would provide platform::longestFileName(folder) and fileNameTooLong(path), so the pathconf logic lives in a single place. The worker can then drop its local helper along with the climits and unistd.h includes, and switch `longest` to qsizetype so it compares cleanly with nameBytes.

Edge cases to keep: a pathconf failure or a non-positive result must still fall back to NAME_MAX. The length must be counted in encoded bytes, not QChars, so multibyte names are measured correctly. fileNameTooLong should look up the limit from the path's parent folder, which probably does not exist yet for outputs. That fallback needs a look. Tests should pin a name at exactly the limit as accepted and one byte over as rejected. They should also check that the conversion pre-check and the worker agree.